Reading vector arguments element by element is slower than it should be. `VectorArgs::element` is an out-of-line call, and its 16-byte result, written word by word, is then read back with wider loads that stall. The hot path should build each element where it is consumed, with no change in behaviour.

Today `VectorArgs::element` lives in the source file. It zero-initialises an `Element` of 16 bytes. For a byte kind it stores only the low byte of `word(i)`. Otherwise it memcpys `kind_.words` 32-bit words from `word(i + k)` into consecutive 4-byte slots. Because the struct comes back from a call, the caller gets it through memory. The narrow 4-byte stores are followed by wider loads of the same bytes, and that store-to-load forwarding fails and stalls. The fix is to define the function in the class body in the header, so the compiler can build the element in registers at the call site. A comment there should explain why it is inline, so nobody moves it back.

I am keeping the body exactly as it is: byte kind, word loop and zero fill for unused bytes. An alternative would be to change the return type or the callers. Moving the definition is less invasive and keeps the interface as it is. The out-of-line definition has to go from this file so there is no duplicate symbol. The header probably needs `<cstring>` for `std::memcpy`, which I still need to check. Tests should confirm that elements read back byte-identically for byte kinds and for each word count, including the zeroed tail bytes.